The site tests each carry their own copy of the same setup. They make a scratch folder, build a SiteOptions that points at it, and call WriteSite. The test helper header also keeps its own temporary-folder class and file reader, even though the project has a common scratch-directory utility for tests. The file-system tests for the site should use that shared scratch directory and a single helper that writes the site with the default options. The tests then read as what they check, not as setup. An unused include should also go.

Today the case-folding test in this file builds a SiteOptions, sets outDir to dir.Path(), and calls WriteSite. Several site tests repeat that same three-line preamble. The local TempDir in the helper header is a small class that makes a randomly named folder under the system temp directory and removes it when destroyed. ReadFile sits beside it as its own inline function. The project already has testutil::ScratchDir and testutil::ReadFile for this. Keeping a second copy inside the site tests is duplication and can drift from the shared one.

My plan is to turn TempDir into an alias for testutil::ScratchDir and re-export testutil::ReadFile in the helper header. That way the existing call sites keep the name TempDir and only the accessor changes. ScratchDir exposes the folder as Dir(), not Path(), so every dir.Path() and outside.Path() in this file becomes Dir(). I considered keeping a thin wrapper that still offers Path(). I'd rather not carry a second name for the same thing. The helper header also gets WriteSiteIn(rp, dir), which builds default SiteOptions with outDir set to dir.Dir() and returns the SiteReport. The case-folding test then collapses to one call and still keeps the report.

The symlink test can't use WriteSiteIn. It sets bChangedOnly to true, and WriteSiteIn only writes with the default options. So that test keeps its explicit SiteOptions and just switches to dir.Dir(). The loop over index.html, .site-hashes and Database/DB_DW gets its initializer list joined onto one line, and its behaviour is the same. The set include in this file appears unused, since the file uses std::map for the folded names, so I drop it. I should check that nothing here still needs <set> and that <fstream> is still wanted for the std::ofstream that writes "KEEP". The helper header no longer needs fstream, random or sstream. Instead it pulls in Site/SiteWriter.h and common/ScratchDir.h.

I need to watch that ScratchDir's cleanup behaves like the old destructor. The symlink test puts links inside dir that point into outside. Removing dir must not follow them into outside, and outside is itself a second scratch directory. I should look at how ScratchDir removes its tree rather than assume it matches the old fs::remove_all call that ignored errors. Other users of TempDir are StalePages, the hostile-name, paths, scale and search tests, and the picture-cap tests. They all need the same Path-to-Dir rename. FileSink is constructed from dir.Dir() too.

The assertions themselves don't change. The case-folding test still expects each name that differs only by case or by a "~"-suffix to get its own file, for example pt_orders~4.html and pt_x~~5.html. The symlink test still expects victim.txt to read "KEEP", the elsewhere folder to stay empty, none of the three paths to remain a link, and PT_T.html and an index containing "<html" to exist. Passing with unchanged assertions is what shows the refactor is faithful.